Two things about stamping need to be true and tested. First, a cross-page seal spread over several pages should embed the picture in the PDF once: its samples and its soft mask, shared by every page that shows it, not copied per page. Second, `--size 0` should draw the seal at the picture's own physical size, taken from the resolution recorded in the image, not at some default size.

The cross-page seal test already checks that `--verify` reports the seal on pages 1-5. It does not check how the picture is stored. If each page carries its own copy, the output grows with the page count and nothing fails. I'll count the "/Subtype /Image" objects in the output and expect exactly two: the image samples and the soft mask. With five pages, per-page copies would show up as far more than two, so this pins the sharing down. The stamping code probably needs a look to confirm it reuses one image object across pages.

For size zero, I want a picture whose intrinsic size is known. I'll load the existing slot picture with QImage, set 4000 dots per metre on both axes, and re-save it as PNG. At that density 200 pixels works out to 50 mm. Then I store it in slot 1 under the same seal name and stamp with `--size 0 --at 80,100 --sign`. The rendered page should show a 50 mm seal at 80,100. Using a density that no plausible default matches means a fallback size would fail the check rather than pass by accident.